The uniform torsion of a thin-walled wall graph should treat open sections exactly. An open section (a tree, with no closed cell) should have zero closed-cell stiffness and zero circulating flow, however slender its walls are. Closed cells should follow the classic Bredt-Batho result. Today one solve covers the whole graph, sized by the number of nodes, so open sections probably pick up small spurious flows and the system grows with the node count rather than the cell count.

Today `uniform_torsion` finds the least-energy wall flows that satisfy continuity at every node and carry a unit torque together with the open-wall torque. It does this in one dense solve, with one row per node, on the graph moved to its mid-point centroid and scaled to unit size. The twist comes out as a solve unknown. Because open-wall and closed-cell terms share one system, a tree's flows depend on conditioning and on wall slenderness instead of being exactly zero. The solve size also follows the node count.

I want to split k. The open part k0 becomes the closed-form sum over walls of the integral of e^3/3. The closed part k1 comes from Bredt-Batho on the graph's cycle space, with one circulation per independent cell, so the dense solve has one row per cell. Lever arms stay on the centred, unit-scaled graph. A tree then has no rows at all: k1 is 0 and every flow is exactly 0.

The degenerate-twist error now fires when k, minus the inverse of the twist of a unit torque, is zero or not finite. A non-finite node coordinate should still trigger it. `check_dense_size` probably now guards the thin-wall dense solves in general, and the header has to say so. Tests should check that very slender trees give exactly zero flow with k equal to k0. A single tube should match the Bredt formula, and a two-cell section should get the right circulations. A NaN coordinate should still give the eta error.